When the audio device runs at a different rate from the timeline, the device layer resamples out of our sight, or playback at that rate fails outright, as on a 48 kHz JACK server with a 44.1 kHz timeline. Playback and recording should open the device at its own rate and convert on our side. The in-memory test backend also needs a way to state the rate its devices run at, so tests can cover this path.

The backend interface is gaining a virtual `deviceSampleRate(id, input)` that reports a device's own rate, or 0 when that rate is unknown. The pumped test backend is built from `PumpedDeviceSetup`, which today has fields for channel counts and for failing open or start, but nothing about rate. Without an override it falls back to the default, which returns 0. `StreamHost::deviceRate` then returns the caller's wanted rate, so no engine test on the pumped backend could ever take the converting path.

I'm adding a `deviceRate` field to the setup struct with a default of 0. Keeping 0 as the default means existing tests still see "unknown" and behave exactly as before. The override just returns `setup.deviceRate` for every device and both directions, ignoring id and the input flag. A single per-setup rate is enough to push playback and capture into their conversion branches. Tests should set a rate that differs from the timeline's and check that the stream opens at the device rate, as the JACK test does with `outputClock().rate()`. They should also check that converted blocks come out, including a capture callback that delivers more frames than one block.